Reading a folder tree into the import list does more work per entry than it needs to. Most entries are page files, yet every name gets copied just to check its ending, copied again to find its file type, and a ".PDF" page and a ".pdf" page each trigger their own type lookup. The day-text cache is also a private copy of a memo and date-cell pair that the project already keeps elsewhere. I want these per-entry checks to be cheaper and the duplicate code gone. The rows must stay exactly as they are now.

Today every entry in a supplier folder of a known book goes through IsPageName. It builds a one-character string with Left to rule out hidden names, builds a four-character string with Right, and compares that with SameText against four QStringLiterals. When the entry becomes a row, TypeOfPageName takes Right(name, 4) again and uses that exact-case text as the key of a QHash<QString, QString> before it asks FolderItem::TypeOfName. So each page allocates several short strings, and the type cache has a separate key for every letter-case form of an ending. Alongside this, TextsOfDay keeps its own QHash<QDate, DayTexts>, and DayTexts is just another copy of the short-date/SQL-date pair.

My plan is to find the ending once, in place, and carry the result forward. I will make the ending test return which of the four endings matched, as an index, or -1 for a name that is no page. It will look at a QStringView of the last four characters and compare case-insensitively against a fixed array of QLatin1StringView endings. The hidden-name test becomes startsWith('.'), and names shorter than four characters are rejected up front. The walk passes the index to AddPageRow. There the type cache becomes a four-slot array of std::optional<QString>, filled the first time each ending appears. That is cheaper than re-hashing a copied string, and it makes "one type per ending" a fact of the structure.

Sharing the slot between ".PDF" and ".pdf" is only correct if the type registry ignores letter case the way the ending test does. I am relying on that, and I should confirm it in FolderItem::TypeOfName before I commit to the array. If the registry did tell cases apart, the old per-case key would have been the right one. I considered keeping a QHash keyed by a lower-cased ending instead, but that brings back an allocation per page for no gain once the index is already known.

For the dates, I will move DateCells into the header that holds ReadingMemo. The date-field code in another file already declares DateCells, so I remove that copy and use ReadingMemo<QDate, DateCells> in place of the hand-written find-or-insert. Get takes the day and a maker lambda that forms ShortDate and SQLDate only on a miss. The result comes back as a value, but copying two implicitly shared QStrings is cheap. DayTexts and TextsOfDay then go away.

On edge cases, short names behave as before: a name under four characters could never have matched a four-character ending, so the new length check changes no outcome. A name that is exactly ".pdf" is hidden and stays excluded. The title cell still uses Left(name, Len(name) - 4), and that stays valid because any name that passes has at least four characters. One small shift is that the ending is now computed before mBookKnown is checked, so unknown-book folders pay for it. The test is allocation-free, so I accept that cost to keep the lambda simple.

A test should pin down the ending test itself: each of the four endings in mixed case gives its own index, while hidden names, names shorter than four characters, and other endings give -1. At the row level, a tree holding "a.PDF" and "b.pdf" should give both rows the same type in column 14. Two pages modified on the same day should get identical cells in columns 4 and 11. A missing file should still take the non-existing branch, and an unloadable entry should still carry the error mark.